When the main window fails to create at startup, the program shows a hard-coded English message under the window title. Every other notice is in Chinese and uses the notice title. This one should match them so users get a consistent, understandable error before the program exits.

Right now, when `window.Create(instance)` fails, `RunProgram` calls `MessageBoxA` with an inline English literal and `texts::kWindowTitle` as the caption. It then uninitialises OLE and returns 1. Every other user-facing notice lives in the `texts` namespace and is written in Chinese, so this failure path is the odd one out. I want to move the message into a `texts` constant, "主窗口创建失败,程序无法运行", and switch the caption to `texts::kNoticeTitle` so it reads like the other notices. The error icon, the task-modal flag, the cleanup and the exit code stay as they are. I'm not reusing the window title because this is a notice, not a window caption.

The header declaring the texts needs the new constant. Its encoding should probably match the neighbouring strings, since `MessageBoxA` takes narrow text, and I still need to check how the other entries are stored. The text test table `kAllTexts` lists each constant with its expected Chinese string. I'll add an entry for the new one so the test pins the exact wording and keeps it in step with the header.